Rendering a page from the command line ignores right-to-left languages. An Arabic render comes out laid out left to right. It also cannot show Arabic-Indic digits, even though the app can now mirror its pages and switch digit styles. The renderer should match what the window shows: mirrored for Arabic, with the digit style picked on the command line through a `--digits` option.

Today this file builds its PageLayout in ShownControls by calling MakeLayout with only the client rectangle and the dpi. That always gives the left-to-right layout. RenderPaintInput copies the language into the PaintInput but nothing about digits. MakeLayout now takes a rightToLeft flag, defaulting to false. The window already passes IsRightToLeft of its language. PaintInput has a digits field, and the paint tests set DigitStyle::Arabic. So the render path just needs to pass these through. ShownControls should hand MakeLayout IsRightToLeft(request.language), so the control boxes it reports are mirrored. ControlSpecs, fed that layout, should then also swap the Previous and Next arrows. RenderPaintInput should copy request.digits into input.digits. I'd rather keep the language-to-direction rule in IsRightToLeft than work it out again here.

For parsing, ParseValueOption gets a `--digits` branch beside `--language`. It uses ParseDigitStyle, and an unknown value makes ok false. RenderRequest needs a digits member, and its default still needs a look. The usage text probably needs a mention too. A test should render an Arabic page with `--digits` set to arabic and expect mirrored controls and Arabic-Indic times. It should also check that an English page keeps its Latin digits, and that a bad digits value is rejected.